When a symbolic link sits at one of the lock names beside a settings file (the ".lock" name or its ".lock.rmlock" companion), a settings write can hang for good. This happens with a dangling link, a link to itself, a link through a regular file, or a link to a folder or a regular file. It affects the per-user store, the organisation-wide store, the file the toolkit's dialogs write, and the page rotation store. Folders and stale files at those names are already handled. Links should be too: every write should return at once, store its value, and keep each link at a free backup name.

The check that runs before the toolkit writes a store is `CheckedSettingsFile`. Today it passes the store's path and both lock names through `SetAsideIfNotRegular`, which calls `stat`, so it follows links. A dangling link, a self-loop, or a link through a regular file makes `stat` fail, and the code treats that as "free". A link to a regular file looks regular. Either way the link stays where it is. The toolkit makes its lock with an exclusive create, and that fails on any link, whatever the link points to. It then waits for good on a lock it can neither read nor date. That is the hang.

The cure is to look at the lock names with `lstat` instead. Only a missing name or a real regular file is left alone, and anything else goes aside, including every kind of link. I keep `SetAsideIfNotRegular` as it is for the store file itself. There, following a link is right: a link to a regular file is a usable store, and a name that cannot be reached fails at once when opened. That means two checks that differ only in how they look. I pull the shared "move to the first free backup, or unlink if it is no folder" step into one helper, so the two don't drift apart.

The edge case that matters most is the backup name. A dangling link at ".bak" has to count as taken, or the second link either cannot move or overwrites the first. `MoveToFreeBackup` probably already probes with something that does not follow links, but that still needs a look. The test demands ".bak" and then ".bak.1", each still holding its original target. For ".rmlock" the toolkit only reaches that name while clearing a stale lock. So that case needs an old, dated ".lock" file in place before each write. I turn the stale-lock setup from the existing folder test into a shared `WriteStaleLock` helper and reuse it.

Other code has to agree. Page rotation kept its own in-session flag. I want it to ask `UserSettings::InSession` for its file, so there is one notion of "moved into the session". The desktop's open dialog holds a `UserSettings` across a modal dialog. It should construct a fresh one to read and another to write, so the check runs again right before the write. Probably constructing a `UserSettings` also checks the organisation store and the dialogs' store. The test leans on that by building one before writing those stores through plain `QSettings`, and I need to confirm it.

The test walks four stores, two lock suffixes and five link kinds: dangling, to itself, through a regular file, to a folder, and to a regular file. Each case puts the link there twice. After each write the store's file has to contain the new value, and the expected backup has to be a link with the same target, which I read with `readlink`. A `HangWatchdog` that unlinks the link turns a regression into a failure rather than a stuck run. Afterwards I unlink both backups so the next case starts clean.

The page rotation case needs `PageRotation.h` and `ProcessObjects.h` for `SetPageRotation` and `PageRotationSettings`. It also needs `QStandardPaths` to find the generic config folder for the two named stores. This test must sit before the final test that moves the stores into the session for good. Otherwise the writes would never reach the files. I also update the file's opening comment to say it now covers links.